Y-axis titles can run all the way to the top or bottom edge of a panel. In stacked panels they then crowd or touch the titles of the panels above and below. Separately, a label placed exactly one gap away from another box is sometimes dropped. This happens because of floating-point rounding, even though it should fit.

In drawYAxis, the rotated title is centred on the frame's vertical midpoint through titleStart. The bounds passed are 0 and height, so the title may sit flush against either picture edge. When panels are stacked, a title in one panel can butt against the title in the next. The fix I want is to clamp between s.margin and height - s.margin. That keeps the title a margin from each edge, and so from its neighbours, and it uses the margin the baseline already relies on. I still need to check how titleStart behaves when the title is longer than height minus twice the margin. It probably returns empty, and the labels then keep their space.

clearOf rejects a box unless there is at least gap between it and each other box. Boxes laid out exactly gap apart can fail that check by a tiny rounding error. Shrinking gap by 0.01 inside clearOf gives them that tolerance. Adding the tolerance at each call site would not cover every caller the same way. Tests should pin down two things: a label exactly gap away is kept, and a long y-axis title stays within the margin at both ends.